Trimming a pasted message to fit the input limit and shortening a long name in the label both have to cut text without splitting a character, but they do it in two slightly different ways. They should share one behaviour that never splits a surrogate pair, a letter from its marks, or a joined emoji.

Today there are two helpers. The paste path's `fittingLength` builds a grapheme finder over the whole pasted text, however long it is, just to look at one position. The label's `cutPosition` feeds the finder only `at + 1` code units. If the unit at `at` is a high surrogate, that prefix ends in half a pair. It also falls back to `at` or `at - 1` when the previous boundary is 0, which can land inside a cluster that starts the name. I want one shared function in the utils file, next to the time helpers, so both callers agree.

Whether a cut at `at` is allowed depends on the text before it and on the whole code point at `at`. So a prefix of `qMin(at + 2, text.size())` is enough, and it keeps long pastes cheap. When `at` is at or past the end, the function returns the full length, as `fittingLength` did. The label drops its special case near the start, so a name whose first character is too wide may now elide to just the ellipsis. I should check that this is acceptable. The label needs the utils header, and MessageInput probably gets it through an include that still needs a look. Tests should cover a cut landing in a surrogate pair, before a combining mark, inside a ZWJ emoji, exactly at a boundary, past the end, and at the very start.